The `CheckNamesEachFinding` test does not compile. Several string literals in it are split across two source lines: the text breaks where the line endings in the seeded data and in the expected output should be. This stops the whole test binary from building. The test should build again and still check the same `--check` output.

In `CheckNamesEachFinding`, the seeded row `"x;99999999999;-;-;-;0;0"`, the per-line message `"Linje %1 kan ikke læses og er sprunget over."`, the char literal after `kShortRestFinding`, and the trailing `"… og 5 linjer mere"` all have a literal newline inside the quotes. A raw newline cannot appear in a C++ string or character literal, so the file fails to compile. Probably the escape sequences were turned into real line breaks at some point. The rest of the test, for example the second `seed(kHeader + ...;\r\n)` and its `"0Ingen overskridelser.\n|"` expectation, still uses escapes. That shows what was meant.

I restore the escapes on one line each. The seeded data rows use `\r\n`, matching the other seeded row in this test. The expected output uses `\n`, because the other expectations show `--check` writes plain newlines. The char literal becomes `u'\n'`. I keep the test's logic as it is: 25 bad rows, lines 4 through 23 named, then the "… og 5 linjer mere" summary. This is only a repair of the literals, so no other file needs to change for it.